The drop window's dialogs block. While a file chooser or the Delete Source question is open, the program sits in a nested loop, so files dropped again, passed on the command line, or handed over by a second start arrive at awkward moments. Asking to exit during a question leaves it hanging. I want dialogs that do not block. Questions should come one at a time, and drops should wait behind an open question and then run in the order they came. Ending the program should close every window and question while a running batch carries on. No drop should be lost or reordered.

Right now MainWindow does too much. It builds its own menu through buildMenu, addCommand, addToggle and syncMarks, and it keeps the QAction pointers for modes, toggles and extra levels along with the mayAskEncoder_ flag. It also owns the placement maths in keptOnScreen, kGrip and beside. Every choice the user makes comes back as a return value from Dialogs: chooseFolder and chooseFile return an optional path, and chooseFiles returns a list. A dialog that works that way has to run to completion before the caller continues, which means a nested event loop inside whatever handler opened it.

That nested loop causes the trouble. While it spins, the event loop can still deliver a drop or a hand-over from a second start, and convert gets called again while the earlier drop is still waiting on the Delete Source answer. Quitting from inside it is just as bad: the handler that opened the dialog picks up again afterwards, on a window that should be gone. Adding a guard flag and throwing away drops that arrive mid-question would lose files, and that is worse than waiting for the answer.

So Dialogs becomes callback-based. The file choosers take a done callback, and there is an ask(Question, callback) plus a showError with a closed callback. The dialog is opened, not executed, and it deletes itself when it closes. MainWindow keeps a deque of questions, each stored with its callback, plus an asking_ flag. Only the first question is on screen, and askNext shows the next one once the current one is answered. Drops go into their own deque, and takeDrops hands them to the batch in arrival order, but only while no question is open. Question and Answer are stored by value, so the header now includes shell/dialogs.h instead of forward-declaring Dialogs, along with deque and functional. chooseProgram changes to take a pointer-to-member into Options in place of a std::string reference, so it names which field to set when the answer arrives later.

The menu also moves into its own DropMenu class. MainWindow keeps menu() as an out-of-line accessor and handles commands through a single run(MenuCommand). That removes useSourceFolder, chooseEncoder, chooseDecoder, showAbout and exitProgram as separate slots. The placement helpers move to a window_placement unit. I need to check that every caller and test that used MainWindow::keptOnScreen or kGrip now points at the new location, and that the object names tests look up on menu items are still the same.

closeForGood covers the ending. The drop window, the batch window, the notice and any open question go away, and nothing opens again. A callback that fires after this must not reopen a window or start queued drops; a running batch keeps going on its own. I need to decide whether drops still queued at that point are simply dropped. quitAsked_ should keep quitRequested to a single emission.

For tests, FakeDialogs leaves a question open when no reply is queued, and reply() answers the oldest one. That lets a test drop twice while a question is open and check that only one question is showing, that the second question follows the first, and that the batches start in drop order. Other tests should check that closeForGood with a question still open runs nothing afterwards, that error boxes are recorded with the exact text they show, and that cancelling a file chooser changes no option.